The framework's Windows application header still uses a classic include guard built on a hand-named macro, while the wanted convention is one uniform, less error-prone guard style. Converting it avoids macro name clashes and copy-paste guard mistakes, with no change to behaviour.

Today the header wraps its whole body in an #ifndef/#define pair on TARVELLO_FRAMEWORK_WINAPP_H, with the matching #endif after the AfxWinMain declaration at the bottom. That works, but the macro name has to be kept unique and in step with the file by hand. A renamed or copied header can silently keep a stale guard, and then the second header vanishes from any translation unit that includes both. Switching to #pragma once removes that hazard. The toolchain is clearly Windows-targeted, given the windows.h include, so compiler support is not a concern.

The edit itself is small. The guard pair at the top becomes the pragma, the trailing #endif and the blank line before it go away, and the declarations in between stay exactly as they are. I should search the project for any code that tests TARVELLO_FRAMEWORK_WINAPP_H, because that macro will no longer be defined. Other headers probably deserve the same conversion for consistency, but that still needs a look. There is no runtime behaviour to test. What matters is a clean build, including with the header included twice in one unit.